Today, when the packing routines pakout and pakinp get an input they cannot handle, they print their error lines and end the whole process on the spot. That includes a grid larger than the field or byte buffer, a value that is not finite, differences too large for the packing exponent, and a window that reaches outside the packed grid. A program or test that calls these routines cannot recover, clean up, or check which failure happened. I want these failures handed back to the caller as an error it can catch. The message text and the stop number 900 must stay the same, so the run still ends as it does today when nobody catches the error.

Each failure path in pakout and pakinp calls platform::say once per message line and then platform::numbered_stop(900). In pakout, the not_finite and exponent_range branches of the switch end in numbered_stop with no break, so they only work because that call never returns. The routine also writes its result into the process-wide PakVal from pakval(), a function-local static. The neighbouring setup code is already moving that kind of state off free-standing singletons, so pakval() and pakcom() probably go away.

The cause is that the stop happens inside the library routine. I will throw platform::Stop::numbered(900) and chain one .line(...) call per message line, keeping the same text and the same arguments (nx, ny, the span sizes, the window corners, the points(...) counts). The lines travel inside the exception, so whoever catches it decides whether to print them. Printing first and throwing afterwards would send text to the output even when a caller handles the error. Returning a status would change the out-parameter signature of pakout and of every caller. The other files make the same move for codes 998 and 999 and for the plain stop, so one mechanism serves all of them.

With throw in the switch cases, the missing break is no longer a problem, because control cannot fall into the next case. The validation conditions themselves stay as they are. That covers nx and ny below 1, field or bytes smaller than points(nx, ny), and in pakinp the window bounds, the last_column and last_row limits, and the window size against points(lx, ly). The nxy parameter stays unused. The state moves from pakval() to output().last_field(), which I still need to check exists and hands back a reference that lives as long as the old static did. Callers that expect precision, exponent, first_value and checksum should notice no difference.

Elsewhere, the top-level entry point has to catch the stop, print its lines and exit with the carried code, or a run that used to stop with 900 will now end in an uncaught exception. That handler still needs a look. Any caller that relied on numbered_stop never returning, for example by reading the outputs straight after an error, needs checking too.

Tests should call pakout with a byte span shorter than nx*ny and expect a stop with code 900 whose first line is the pakout buffer message. They should do the same for a field holding NaN or infinity, and for a pakinp window with first_column + lx - 1 > nx, along with the buffer-size case. A normal pack followed by an unpack should still give the same precision, exponent, first value and checksum as before.